When a handler in the flash download wizard raises an error that nothing catches, the wizard falls back to a generic handling. That error should instead appear in the wizard's own critical box, under its title, with string 3301 appended. After that box, the wizard window should close and the program should end, so the user never ends up in a half-dead state.

Today the wizard's main sets the command line, the FDW string table and the wizard parts, then runs MMain::Main. It never tells the event boundary how to treat an unhandled error. The boundary is where every signal, event filter, timer and key handler runs. Without a setting, the boundary probably reports a bare "Error N: description" and leaves every event loop with 1. That default is neither the wizard's report nor its end. The wizard already has its own way to end: unload the window, then EndProgram. wizard_program now offers UnhandledErrorEnd, which bundles that end with a critical box under fdw::Res(101) that includes 3301.

So main only needs to include wizard_program.h and call common::boundary::SetUnhandledErrorEnd(wizard::UnhandledErrorEnd()) before MMain::Main. The call has to come before any window runs a handler. I keep the logic in wizard_program rather than inlining lambdas as the config builder's main does, because the boundary test fixture reuses the same setting. That test should check three things for an error raised inside a dialog's own modal loop, such as error 75 from a locked registry store in Settings: the exact box text and icon, the window being unloaded, and the program ending exactly once.